Text views always take line breaks, so a single-line input such as a name cannot be a text view that wraps. Today Return inserts a newline, and pasted text keeps its line breaks. A text view should be able to hold one wrapped line instead. In that mode, Return should move focus on as it does in a field. Pasted breaks should become single spaces between words and be dropped at the ends.

Return in a focused text view probably inserts a newline today, since the nearby test shows Tab leaving a text view whose text ends up as "\n". There is no way to say a text view holds only one line. I plan to add a public boolean on TextView, allowsLineBreaks, defaulting to true so current behaviour stays. When it is false, Return is not consumed and the window's focus handling moves on to the next field. I prefer this to making such inputs text fields, because fields do not wrap.

Paste needs the same rule. CR, LF, CRLF and runs of breaks mixed with spaces should fold into one space between words and vanish at the ends. Typed text may need the same treatment, and the key handling and paste path in TextView still need a look. The test should type Cyrillic text, press Return, and check that the text is unchanged and focus is on "after". It should then paste "\r\nМои\nслова \n\nи фразы\n" and expect "Мои слова и фразы".